On a first start with no dictionary file, the program builds one before loading it, and that can take a while. During the build the busy notice only shows its usual fixed text, so the user cannot tell what is happening or how far along it is. The notice should show what the longer job is doing and its progress, for example a percentage, and redraw right away.

Today the busy notice header offers only ShowBusyNotice, CloseBusyNotice and a query for whether a notice exists. The label text is fixed when the notice is made. The new first-start build in LoadDictionary runs while the notice is up, so I need a way to change the text of the notice already shown. ShowBusyNotice takes no text, and calling it again replaces the whole notice and positions it again each time, which is too much work to do on every percent step. So I'm declaring SetBusyNoticeText, which takes a QString. That is why the header now forward-declares QString. The function should do nothing when there is no notice.

The implementation sets the label and repaints it straight away. It skips the work when the text is unchanged, which keeps repeated progress calls cheap. The caller still runs processEvents with user input excluded so the redraw reaches the screen. Tests should pin down three things: the call does nothing with no notice, the label changes after the call, and nothing happens after CloseBusyNotice.